The readers of a data file do not agree on what ends a line. Most take CR, LF or CR LF, but the file tail reader takes only LF or CR LF. Each reader scans in its own way. The same bytes should give the same lines however a file is read, so resuming a session finds the same records as a full read.

Here `recordStart` scans on its own to get past the line at `from`. It walks to the first CR or LF and steps over a CR LF as one end. If no end turns up, `pos` goes one past the size and the loop never runs. The cursor, the block reader, whole-file decode and `FileTail` each have their own copy of this rule, and `FileTail` never treats a lone CR as an end. I want one shared rule in a small `LineEnds` header, with `find`, `skip`, `isSettled`, `joins` and `isEndByte`, that every reader calls.

Here I use `find` and `skip`, and I return -1 at once when no line end follows `from`, so it never relies on stepping past the end. The harder edge cases are elsewhere. In the block reader, a CR at the end of a read may be half of a CR LF. Reading backwards in `FileTail`, an LF at a block's start may have its CR in the block before, so I track `endIsLf_` and pull in that byte with `holdFrom`. Tests should cover a lone CR, a mixed file, a CR LF split across a block boundary both ways, and a last line with no end.